The picture loader and the settings and list file readers each read whole files with their own low-level open-and-read loops. The picture path has its own size cap and its own "Cannot open file" message, while the other readers share a simpler loop. That duplication means a fix in one copy misses the others. The picture path also has a quirk: when it reads a file with no stated length, it gives up once the buffer reaches the cap, before it can see end of file. I want one whole-file reading routine, an optional size limit, and identical open-failure wording everywhere.

Today `readPictureFile` opens the file itself and uses `fstat` to reject directories with EISDIR. It refuses anything whose stated size exceeds `kMaxFileBytes`, reporting the actual size in MB. It then grows a buffer by doubling. In that loop, once the buffer has reached the cap and is full, it throws without trying another read. So a pipe or special file holding exactly the cap is rejected, even though the next read would have returned end of file. Separately, `readWholeFile` reads in 64 KiB chunks with no limit for the settings reader and `readListFile`. `readListFile` formats the same "Cannot open file" text by hand.

I'll put one reader next to `nativePath`. It returns 0 or an errno, and it takes an optional byte limit where negative means no limit. For regular files it sizes the buffer from `fstat` plus one byte, so end of file shows up without a resize, with a 64 KiB floor. It doubles the buffer when full. It returns EFBIG once more than the limit has been read, and it checks again after end of file. I'm choosing an errno over exceptions because the settings reader must wrap failures in InOutError after `refineNotFound`, while the list and picture paths want FileStreamError. Only the callers know which type to throw. The message text moves into a shared helper, so the list and picture callers can't drift apart.

Directories no longer get an explicit check. They aren't regular files, so the expected size is zero. The read should then fail, probably with EISDIR, but I should confirm that is what appears. The "too large" message can no longer name the exact size for files that report none, so it will say "over" the cap instead. Tests should cover:
- a file of exactly the cap succeeds and one byte more gives EFBIG;
- an empty file;
- a missing path still gives the same settings error;
- the open-failure text stays unchanged.